Several test suites each carry their own copy of the same scaffolding. That includes a date shortcut, a self-deleting temporary folder, a routine that creates, opens and indexes a catalogue table, copying a template folder's files, and the list of the twelve Spanish month names. The copies have already drifted apart: one temporary-folder class forbids copying and another does not. A fix made in one suite does not reach the others. I want the alienation calculation tests, along with the report and reference tests, to share one set of helpers. Their behaviour should stay the same.

Right now this calculation test fixture defines its own `D(y, m, d)` wrapper around `Date::fromYMD`. It also has a `TempFolder` that builds a path under the system temp directory from the "rv_alienation_" prefix, the process id and an atomic counter, then removes it with `remove_all`. A protected `make` reads a `TableDef` from `CATALOGUEENTRY`, creates and opens the file, creates each tag with `TAGCONDITION` and sets order 1 when tags exist. The setup copies every file from the template folder into the fresh folder, and `fillInpc` holds a local static array of month names. The report test has near-identical `TempFolder` and `make` code with the "rv_reports_" prefix. The reference tables code has its own `kMonths` and the same copy loop.

The cause is plain copy-and-paste between test files, and the copies have started to differ. The report `TempFolder` deletes its copy constructor and assignment, and this one does not. I want one source for each piece: a support header for generic helpers (the date shortcut, the temp folder, file copying, the month names) and a catalogue-specific one for creating a catalogue table against a given engine and folder.

I will keep a thin `TempFolder` subclass in each suite that passes its prefix to the shared base. That is better than dropping the class and writing the prefix at every use site: the fixtures keep using `TempFolder` by name, and each suite's folders stay recognisable under temp. `D` becomes a using-declaration, so call sites stay as they are. `N2` is specific to this suite, so it stays. The shared table maker has to take the engine and folder as parameters, because here the folder is the template path passed to `build`, while in the report test it is the member folder. The report test can keep its one-argument `make` as a forwarder.

One edge case is assertions. The old `make` used `ASSERT_TRUE`, which only returns from the current void function. If the shared helper does the same, failures are still reported but setup carries on afterwards, which matches today's behaviour. Another is that `rvtest::kMonths` must keep the exact order Enero through Diciembre and the spelling of the table's field names, since `fillInpc` and `addYear` index by those names. The helper copying files should keep the flat, non-recursive behaviour of the current loop. With the old code gone, `<unistd.h>` and `<atomic>` are no longer needed here.

No new tests are needed; the existing suites are the check. The calculation and report tests should pass unchanged, and their temp folders should still be cleaned up. The template-then-copy path in the setup is worth watching in particular, because the first build and every later copy now go through shared code.